The recognition languages that `--lang` accepts (en, zh, zh-tw, ja, west) are defined privately inside the ocr command. Another CLI command now needs the same language choice. Copying the table would let the names, codes and the traditional-Chinese flag drift apart between commands. The language list should be defined once and shared, and the ocr command's behaviour and messages should stay exactly as they are.

Today the ocr command's file declares a `LanguageName` struct holding a name, a code and a traditional flag. Its `kLanguages` table maps "en", "zh", "zh-tw", "ja" and "west" to the `kLanguage*` codes. Only "zh-tw" sets traditional, on top of `kLanguageChinese`. `RunOcr` defaults to the first entry, which is English. On `--lang` it clears the pointer and scans the table for an exact, case-sensitive match. If nothing matches, it fails with "unknown language ... (en, zh, zh-tw, ja or west)". The recognizer is gaining field-level access (`GetFields`, `PageAngle`, `DataFolder`), probably for another command that will take the same `--lang` option. That command needs the table too, so keeping it file-local forces a duplicate.

I'll move the struct and table into a shared CLI header as `kLanguageNames`. I'll also add a lookup that returns a pointer to the entry, or null when the name is unknown, so each command keeps its own error text. The ocr command then uses the first entry as its default and calls the lookup, with the same message and usage string. One wrinkle remains: the list of names in the error message is hardcoded, so it has to be kept in step with the table by hand. Tests should check three things. Every name resolves to the same code and traditional flag as before, with "zh-tw" giving Chinese plus traditional. No `--lang` still means English. An unknown or differently-cased name still fails with the unchanged message.